The benchmarks need a realistic full day of processed Holter data, but the only test database available is the shared cached fixture. It always holds a processed study of exactly two hours plus a short acquired study, and it is built once and reused. Benchmarks cannot get a database whose processed study has a different length, such as 24 hours, and they also get an extra study they don't want. I want a helper that the benchmarks can call. It should give a fresh database in a chosen directory holding only the processed study, at a length the caller chooses, defaulting to a day.

Right now `build` fills a directory with two studies. First it creates the processed study with `newStudy` at a fixed 2.0 * 3600.0 seconds, runs `TProcessingRun` over it with a throwing `NoObserver`, marks it processed and closes it. Then it adds the acquired "Juan Pérez" study of 180 seconds. `cachedFixture` calls it once per version into a pid-suffixed temp directory and renames that into the cache, and `copyStudyDatabase` copies the cached result. Both the length and the second study are hard-coded, so a benchmark that wants a day-long recording has nothing to call.

I'll give `build` two parameters: the processed length in hours and whether to add the acquired study. `cachedFixture` passes 2.0 and true, so the cached fixture stays exactly as it is and its version key needs no bump. A new `processedDay(dir, hours)` creates the directory, calls `build` with `withAcquired` false, and returns the same `StudyDatabase` pair of HOLTER.DB and settings.ini that `copyStudyDatabase` returns. Its declaration in the header defaults `hours` to 24.0. I don't cache it the way `cachedFixture` does, because the length varies per call and the benchmarks want a fresh database each time. A day of processing is slow, but that cost belongs to the benchmark setup. `build` already keeps the caller's beat-class labels and only clears them when it set them itself, so calling it repeatedly from benchmarks should be fine.

The new helper doesn't clear `dir` first. If a caller reuses a directory, the new study probably lands next to old ones in the existing database. I'll need to check how the benchmarks pick their directories. A test should pin down that `processedDay` gives a database with a single processed study of the requested length, and that the cached fixture still holds both studies, the processed one being two hours long.